Buttons and choices that the diagnosis and maintenance windows disable still look clickable, because their definition gives one caption colour for every state. Each window currently patches this by hand. Every disabled control with a defined text colour should look unavailable on its own, in every window.

Today the definition's text colour is written to WindowText and ButtonText for all colour groups, so the disabled caption matches the enabled one. Tdiagno works around this by giving six buttons a silver disabled ButtonText. TPM has its own greyWhenDisabled helper. Other windows get no fix. Since the shared palette code now handles the disabled group, fading the text halfway into the control's background (Base, Button or Window), these per-window fixes are redundant. They would also override the computed fade, so I drop the loop from the Tdiagno constructor.

One edge case is the background lookup. It reads the Active colour after a defined background has been applied, so a defined background is taken into account. TDM, which wants disabled controls to keep their enabled look, now uses a shared keepEnabledLook. A test should capture the diagnosis window once a system is chosen and check that disabled BitBtn8 and BITBTN1 captions look faded.